A recording's decoded audio takes memory beyond the uploaded bytes, and that memory is not counted against the relay's memory budget for bodies. A compressed recording, such as IMA ADPCM at a high sample rate, can fit the budget as an upload and still need more once decoded. The decoded audio should be counted against the same budget before any of it is decoded. If there is no room, the request should be turned away with 503 and nothing decoded, and the memory given back afterwards. Decoding should also keep its working memory bounded and handle more WAV encodings, rates and channel counts correctly.

The decoder tests cover only plain PCM today. A local helper, wavFile, writes 8-bit or 16-bit samples of a 440 Hz tone by hand and wraps them with relaytest::pcmWav. Every row of wavLayouts lasts half a second, and the check is that decodeWav returns about 8000 samples, within two. Nothing in those tests can show how much memory decoding takes, whether it works through the input in pieces, or how it handles compressed or float data. Those are the cases where the decoded size and the upload size are furthest apart.

The memory problem comes from holding the decoded 16 kHz audio beside the upload for the whole of transcription, without counting it. The integration test I am adding states the case: 2 s of 192 kHz mono IMA ADPCM uploads as roughly 190 KB and decodes to 64 KB. With a budget of the upload plus 1 KiB, the request should get 503 with Retry-After and `rejected=memory` in the access log. With a budget of the upload plus 1 MiB it should get 200. Either way `talvio_relay_body_bytes` must come back to 0. Handling that on the server side, and giving the claim back afterwards, needs a look at how the body budget is kept there.

I am giving decodeWav a callback that takes a byte count and returns whether the memory could be claimed. I could instead check the budget after decoding, or have the decoder reach into the budget itself. A check afterwards would already have spent the memory. A callback keeps the decoder free of server state and lets the tests watch exactly what is asked for. The claim happens once, up front, from the length given in the header. It has to cover the result and one block of working buffers, and nothing more. So the test bounds it between the output size in int16 and that plus kDecodeBlockFrames × (channels + 1) floats: one block of interleaved input plus one resampled block, which is how I read the bound. If the claim is refused, the status is a new NoMemory, the callback has been called exactly once, and the sample vector has zero capacity, so nothing was even reserved.

For test inputs I am replacing the hand-written helper with relaytest::toneWav, built on libsndfile. It takes a rate, a channel count, an SF_FORMAT_* subtype and a length in seconds, so it can produce IMA ADPCM and float files that I do not want to encode by hand. The too-long case moves to it as well, still 3 s against a 2 s limit. wavLayouts gains rows that push the block-at-a-time path: 3 s at 192 kHz ADPCM gives many blocks and a short last one, plus stereo ADPCM, six-channel 96 kHz float, and 8 kHz ADPCM that has to be upsampled.

There are edge cases in the expected counts. IMA ADPCM pads its final block with silence, so the output may be up to 800 samples (50 ms at 16 kHz) longer than seconds × 16000. For the other formats the bound stays at two samples either way. The zero-crossing check is scaled to 880 per second within 5%, which should catch seams or dropped frames at block boundaries. The peak check stays between 14000 and 18000.

A second test, decodedAudioIsClaimedFirst, refuses any claim of 64000 bytes or more, which is what 2 s at 16 kHz takes. It runs once on 16 kHz PCM, which needs no resampling, and once on 192 kHz ADPCM, which does, so both paths have to claim before decoding.